The simulator cannot stand in for a chip that refuses some writes. To check how the tools react when a written byte does not stick, the tests need the simulator to leave chosen addresses untouched. Add a `--ignore-writes` option that takes one hex address or an ascending range, limited to RAM and Flash. Any other value must be refused. Also add `--version`. Every option should be documented in both the `--help` text and the quorvel-sim manual page, so neither can fall behind the parser.

Today the options test checks that `--help` parses and that each name in a fixed list shows up in `HelpText()`. For each of those names except `--help`, it also checks that `Parse({name, "1"})` succeeds. Nothing checks the manual page. There is no way to tell the simulated chip to ignore writes, so any test that wants a byte that won't stick has to wrap the scripted board by hand. The RAM editor test does exactly that today. A simulator option is the better fix because the same behaviour then works from the command line too.

I'll store the setting as an optional `AddressRange` in `ignoreWrites`. It stays empty when the option is absent. A single address becomes a one-byte range, so `45` yields 0x45–0x45. The table test has to pin down the edges exactly. It should accept mixed case (`3c-5F`), a `0x` prefix on both ends (`0x0-0x1f`), and the last allowed address `5F`. It should refuse `60` (past the top), a reversed range `30-20`, an empty value, a non-hex digit `3G`, a trailing dash `20-`, and `020`. That last one is probably refused for having three digits, even though `0x0` is accepted. Each refusal should make the whole parse fail rather than silently drop the option. A final check confirms that parsing no arguments leaves `ignoreWrites` empty.

`--version` is a flag like `--help`, so I'll exempt it from the `Parse({name, "1"})` check in the same way. `--ignore-writes` passes that check naturally, because `1` is a valid address. I'll parse `--help` and `--version` together and assert that both flags are set.

For the manual page, I'll read its text through a shared test helper, `quorvel::test::ManualPageText("quorvel-sim")`. First I'll assert the text is not empty, so a missing page fails loudly instead of passing every `find` vacuously. Then I'll require each option name, `--ignore-writes` and `--version` included, to appear in both the help text and the manual page. The page itself, the help text and the simulated chip's handling of ignored writes all need updating so these checks hold.